The parameterized conversion tests are named by index in test listings and failure reports. That makes it hard to see which conversion failed. Each case should print as its conversion name. The export folder helper now serves more than the export tests, so these tests should use the shared test folder support.

The ConversionInputs suite is a TEST_P over ConversionCase values drawn from kConversions. Each case already carries a name such as "Asignaturas". gtest has no printer for the struct, so failures dump the raw object bytes and the listing shows only numbered instances. That is hard to map back to a table. The lightest fix is a PrintTo overload for ConversionCase in the same namespace that writes c.name. gtest finds it by argument-dependent lookup and uses it wherever it prints the parameter. A custom name generator for INSTANTIATE_TEST_SUITE_P would be the other choice, but I'll keep to the printer. The time-slot bad-time cases get the same treatment.

The folder helper is moving from tests/export/export_folders.h to tests/support/test_folders.h as TestFolders. So the include, the using declaration and the folders_ member type all change here. Other test files that use it need the same rename. I should also check that the build target depends on the new support header.